When the DVR connection drops partway through a recording, the record command says nothing. The status line goes on counting, the stream reconnects quietly, and the command can still exit successfully with a file that has a hole in it, or that stops early. I want a connection loss reported as it happens and its return reported with how long went unrecorded. A run that ends while still disconnected should fail. The status line's drop count should include every frame the network layer discards, and `--seconds` should not accept zero or nonsense values.

Today the record loop in RunRecord sleeps 20 ms at a time. It stops on interrupt or once `o.seconds` have passed, and it only reacts to the DVR sending WM_DVR_DISCONNECTED. Apart from that it just redraws the status line, which shows StateName of the connect state. So a drop and reconnect shows up only as that word flickering on a carriage-return line. It is never written out as its own message and it never reaches the exit status. The "queue drops" figure adds up only videoDroppedFull and audioDroppedFull from NetCounters. Frames discarded as too long (videoDroppedTooLong, audioDroppedTooLong) are lost just the same but are not counted.

The loop already polls, so I can watch for changes there. Keep an `online` flag that starts true, compare it against `GetConnectState() == Online` on each pass, and act only on the edges. Leaving Online records the time and reports "connection lost after N s; connecting again". Coming back reports how many seconds of stream went unrecorded, measured from that time. Each message gets a newline first so it does not overwrite the `\r` status line. I could count reconnects in the net layer instead. But it is the command that knows the recording's start and what the user asked for, and the edge check is only a few lines.

At the end, after StopRecording and the final report, a run that is still offline has a recording that ends where the link went away. I'll report that and set `status` to kExitFailure, but only if `status` is still kExitOk. That way the DVR-ended-connection path does not get a second error on top. A run that drops and then recovers still exits OK: the gap was reported and recording went on.

There are edge cases. `online` starts true, so if the state is not yet Online on the first poll, a false "lost" message would appear. I need to check that the connect step before the loop really leaves the source Online. Several drops in one run each get their own pair of messages, because `lostAt` is reset on every loss. A loss that comes just before `o.seconds` runs out ends in the failure path and gets no reconnect message. The loss time is cast to whole seconds. The gap is formatted with one decimal into a 96-byte buffer, which is enough for that text.

For `--seconds`, `CLI::Range(0.0, 1e7)` lets 0 through, and a zero-length recording makes no sense. I'll use the shared PositiveFinite(1e7) check, which probably also rejects NaN. The play command's `--seconds` moves to the same check, and Validators.h has to be included here. I'm also renaming the status label to "dropped" now that it covers all four counters.

Tests should pin down several things. A fake source that goes offline and then back must produce exactly one loss message and one reconnect message, the second giving a plausible gap, and the run must still exit OK. A source that stays offline until time runs out must exit with failure and give the "not restored" message. An explicit DVR disconnect must still give a single error. `--seconds 0` must be rejected at parse time. The final line must count too-long drops as well as queue-full ones.